The settings page and the configuration code handle the program's settings as a dozen separate globals. Filling the page, applying it and checking for unsaved edits each list every field by hand, so a new setting has to be added in several places and one is easy to miss. Reading or writing the configuration file always goes through the settings in force, so a round trip cannot be checked without disturbing them. The settings should be one value that can be copied, compared and written or read back on its own. The page's behaviour and the file format must not change.

Today Remplir copies each global (FichierSourceCSV, CheminDestUtilisateurs, IndexSeparateur, CopiesSimultanees and the rest) into its widget. It gets the separator and field numbers from SeparateurReglages and NumerosChampsReglages, which read the globals themselves. Appliquer writes each widget straight back into its global, rebuilds OrdreChamps from the field combos, sets CarSeparateur and calls EcrireConfiguration. DiffereDesReglages repeats the same field list a third time as a chain of comparisons, passing each text through TexteEnregistrable so it matches what Appliquer would store. Three hand-kept lists of one set of fields is the real problem: any setting added later has to go into all three.

I plan to group the settings into one TReglages value with equality and keep a single global Reglages. For now the old names stay as references bound to its fields, so code that still uses FichierBaseUtilisateurs and the others keeps working without a rewrite. The page gets one function, ReglagesDeLaPage, that starts from a copy of Reglages and overwrites what the widgets hold. It uses TexteApplique, which probably applies the same TexteEnregistrable filtering. Appliquer then becomes an assignment, a recomputed CarSeparateur and the write. Remplir reads from a const reference to Reglages, and the separator and field numbers come from SeparateurDe and NumerosChampsDe, which take a settings value instead of reading the globals.

DiffereDesReglages could keep its field-by-field chain with Reglages in place of the globals, but that keeps the duplicate list. I would rather build the page's value and compare it whole. There is one subtlety. The old check never looked at the field order, so editing the field combos did not count as a pending change. To keep that, I copy OrdreChamps from Reglages into the page value before comparing. Copying Reglages first, rather than starting from a default value, also matters: any field the page has no widget for then compares equal instead of showing up as a spurious difference.

While touching this I rename CopiesSimultanees to Travailleurs, and the spin box's upper bound becomes TravailleursMax. The name in the XML file stays "Workers", so existing files still read the same. On the file side, ReglageDeCle, OptionDeCle and LignesConfiguration take a settings value instead of the globals. That makes it possible to turn a value into file content and parse content back into a value without touching Reglages. InitialiserReglages resets to a default value but must carry over FichierSourceCSV and IndexSeparateur, which it did not reset before. Callers of the removed names, including the tests that assign CopiesSimultanees, need to move to the new ones.

Edge cases to watch: an IndexSeparateur outside the combo's list selects no entry. ReglagesDeLaPage would then read currentIndex as -1, so the comparison reports a difference where the old code also did, since -1 differs from the stored index. Text with characters the file cannot hold must still compare equal after filtering. The references must bind before any code runs; since they take addresses of a global, that happens at static initialisation regardless of order.

Tests should pin down the round trip. Writing a settings value to content and reading it back with a default base should give the same value, both for the defaults and for a value with every field changed. That value should include a path with "&" and "<" to exercise escaping, a non-default separator, all options set, and a worker count other than the default. The test should also check that Reglages is unchanged afterwards. The existing option tests keep checking that the globals, under their new names, follow the file.